In the mode that assumes an archive is damaged, two single-bit faults in the directory still defeat the reader. One is a flipped bit in the end record's disk number, which makes a whole one-file archive look like the last part of a split set. The other is a flipped bit in a central header's size or CRC, which sends that entry down the wrong path. In both cases the file itself holds enough to read it correctly, so these archives should open. For a flipped size, the local header's values should be used where the entry's data proves them.

Today ReadCentralDirectory believes the end record's this_disk. If a bit there flips, an ordinary single file is treated as a later disk, even when start_central_disk is 0 and the directory sits right in this file. I want to check that only under izAssumeBad, only when not reading a side file, and only when start_central_disk is 0. The check seeks to offset_central, reads the first central header, requires its disk_number_start to be 0, and has LocalAgrees confirm a local header at its relative_offset. Then I reset this_disk to 0 and mark f_bDirectoryRepaired and FImproperZip. I clamp offsets to INT64_MAX/4 so a damaged value cannot overflow. If the seek misses, nothing changes.

For the directory's fields, a helper TakeProvenLocalFields compares each entry with its local header. It skips encrypted entries, entries using data descriptors, and entries whose names differ. It uses the local header's CRC, sizes and method only when the data proves the local header's values and not the directory's. The proof comes from TEntryEndFinder::MovedDataEndsAt, which draws on f_ScanWork, so the work stays bounded. I run it only when the archive is single, not a side file, and not already bad, just before MarkEntryRanges so the ranges use the corrected sizes. Tests should cover a flipped end-record disk bit and a flipped size bit in the 8th of 300 central headers.